Loading a large text file into the string list is slower than it needs to be. Each line ends up as its own heap-allocated string, even though the whole file already sits in one buffer from the reader. The list should be able to take over a reader's buffer and treat its lines as ordinary items. Those items should be readable, replaceable (including with text taken from another of them), insertable, swappable, deletable and appendable. Text output and the change stamp should behave exactly as they do for added lines, and a later SetText should fully replace them.

Today every item in LightStrings is a std::string. Loading a file means the file is read into one block and then split, and each line is copied into its own allocation. For big catalogues that is a lot of small allocations and copies for no gain. The other files here already move toward holding the data in one place: there is a block reader that can hand over its block, and the catalogue code now finds all section markers before it takes out the section contents. The list should keep that block and let its items point into it. Each item becomes either an owned copy or a view into the adopted block. Put, Insert and the other mutators keep copying their argument, so a view taken from another item stays valid while it is used.

The main risk is lifetime. An adopted line must not outlive the block it points into. Clear has to drop the block, and SetText probably goes through Clear or an equivalent. Put with a view into the same list must copy before the old item is replaced. Since Put builds a new Item from the text first and only then move-assigns it, that already holds. Empty lines in the block carry a size of zero and must still read as "".

The test adopts "alpha\r\nbeta\r\n\r\ngamma" with hand-made views, including an empty one, after an existing "old" item. It then checks that the previous content is replaced, that the change stamp moves, and that Capacity is 4. Next it mixes Put, Insert, Exchange, Delete and Add with views from the list itself, checks the items and GetText, and finally uses SetText to confirm the adopted lines are fully replaced.